Building the picture tests against Qt 6.9 or newer gives a deprecation warning, because the trefoil mirror check uses QImage::mirrored, which Qt 6.9 deprecated in favour of a new name. The tests should build cleanly on both newer and older Qt, with the same symmetry check.

The trefoil test checks that the sign looks the same in a mirror by comparing the image with trefoil.mirrored(true, false), which is a left-to-right flip. From Qt 6.9 that call is deprecated and replaced by flipped(Qt::Horizontal), so new Qt warns at every use, and a build that treats warnings as errors would fail. I cannot just switch to flipped(), because that name does not exist before 6.9, and the project probably still builds against older Qt. So I put one small helper in the file's anonymous namespace. It picks the right call with a QT_VERSION_CHECK(6, 9, 0) guard, and its comment records why.

The mirror axis has to stay exactly the same. mirrored(true, false) means horizontal only, which matches Qt::Horizontal. Getting this wrong would quietly weaken the symmetry assertion. The existing QCOMPARE stays as the test. Any other mirrored() calls in the project still need a look to see whether they should go through the same helper. Separately, the accessibility test of the main window now runs against a shown window, because from Qt 6.11 a hidden window has no accessible name.